When the program restarts after a crash and the Documents folder is full or read-only, recovery reads an autosave file completely. It then keeps the file because no new autosave file could be made. The user is shown the same "could not be read cleanly" message as for a damaged file, which is misleading, because all of the work did come back. The user should instead be told that the work was read in full but is not autosaved, so they know to save it themselves. Separately, lock files that a crashed run left behind without their autosave file should be cleaned up at startup.

Right now recoverInto reports through a single bool, clean. It is true only when the outcome is OpenOutcome::Recovered, the document has an autosparfil, and autosaveFailureTold is unset. In recoverAutosavedDocuments, any result that is not clean keeps the file and shows strErrorRecoveryKept with the path. That one bool covers two different situations. In one, the read itself failed or was partial. In the other, everything was read but the new window could not get an autosave file of its own, probably because the folder refuses new files. Keeping the old file is right in both cases, because otherwise the work would exist only in memory. The message, though, is wrong for the second case.

I'll replace the bool with a private three-valued enum Recovery: Partly, NotAutosaved and Safe. recoverInto starts from Partly, which also covers the early nullptr return when nothing could be read. When the outcome is Recovered, it picks Safe or NotAutosaved using the same autosparfil and autosaveFailureTold test as now. I prefer this over adding a second bool out-parameter, because the states exclude each other and an enum makes that obvious at the call site. The caller removes the file only when the result is Safe. Otherwise it keeps the file, choosing strRecoveredNotAutosaved or strErrorRecoveryKept, still followed by the native path. The new string has to exist in DynStrings, and the header comment should mention the full or read-only folder.

At startup, right after settleLeftBehindTemporaries, I'll also call Autosave::removeLocksWithoutTheirFile(folder), before the file list is collected. Doing it in that order means temporaries are settled first, and locks whose autosave file is gone get cleared before any window takes a lock. Exactly which locks count as orphaned is for that function to decide, and I still need to look at it.

Tests should cover three things. With a read-only Documents folder, or one where files cannot grow, an intact autosave file should come back in full, stay on disk, and produce the not-autosaved message instead of the error. A lock left without its file should be gone after recovery. A normal clean recovery should still delete the old file and carry over its written time.